The file-local constants in the presentation code are named in a different style from the project's other constants, and the slide-document code has the same inconsistency. Anyone reading or searching the code sees two conventions side by side, which makes the code harder to scan and invites new constants in either style. I want these anonymous-namespace constants renamed to the project's all-caps, underscore-separated convention, with names that say what they hold. Package paths, slide-list insertion and part cleanup must behave exactly as before. Only the names should change.

The presentation file has two constants in its anonymous namespace. `kSep` is the internal path separator, a backslash as a wide char. `kAfterSlideIdList` is the schema-ordered list of `p:presentation` children that come after `p:sldIdLst`. Both use a `k` prefix. The slide document file does the same with `kSpTree`, which holds the "p:cSld/p:spTree" path. The project's style for constants is upper case with underscores, so these stand out, and a reader can't tell which convention to follow when adding a new one.

I rename the separator to `SEPARATOR` and the list to `AFTER_SLIDE_ID_LIST`. In the slide document I rename the spTree path to `SHAPE_TREE_PATH`, which spells out the meaning instead of echoing the XML tag. I keep the constants where they are. Moving them into a shared header would widen their scope and create a dependency just to fix a name. A macro would lose the type. A plain rename inside the anonymous namespace leaves linkage and every definition untouched, so the behaviour can't drift.

The separator is used in many places, and each one needs updating. `sepStr()` builds its string from it. `fileNameOf` compares the last backslash against the last forward slash. Several functions find the last separator to split a path into folder and file name and, except in `SetMDLX`, then build the matching `_rels` path: `DeleteUnreferencedParts`, `RemoveSlide`, `CopyAndUpdateOriginalDocuments`, `SetMDLX` (for both the model and the package path), `RemoveUnusedFiles` and `relsOfPart`. `RemoveUnusedFiles` also builds its `_rels` path with a variable named `sep`. That is a different name, so it stays as it is. The schema list is used in only one place, the loop in `AddSlideToPresentationXml` that finds the element before which to insert a missing `p:sldIdLst`. I also grep the whole project for the old names in case anything outside these two files refers to them. Since they have internal linkage that is unlikely, but it costs nothing to check.

There is one cosmetic detail. The initializer of the schema list continues over two more lines that were aligned under the old, shorter declaration. Once the name gets longer, those lines no longer line up with the first element. The values and their order are unchanged. The order matters, because the loop stops at the first element it finds. I will probably run the formatter over the declaration, or at least check that the alignment is acceptable, without touching the entries themselves.

The main risk with a rename like this is missing one use and breaking the build, or, in theory, an old name resolving to something else in scope. Nothing else in the project should be called `kSep` or `kSpTree`, so a missed use would fail to compile rather than change behaviour silently. A clean build of both files is the first check.

For tests, no new behaviour needs pinning down. The existing coverage should pass unchanged. That means adding a slide to a presentation with no slide list, so the list lands in its schema place before `p:sldSz` or whichever later sibling is present. It also means removing slides and cleaning up unreferenced parts, which depend on the `_rels` paths being built with the right separator, and reading a slide's title through `GetShapeTree`. If any of these is thin, a small test around the `_rels` path built for a nested part, and one around `sldIdLst` insertion order, would confirm the rename changed nothing.